Right now the sync command's help text says nothing about a sync root that does not exist yet. Users need to know when a missing root gets created: only that single folder, only if its parent exists, and only after a prompt, which --yes skips. They also need to know that nothing is copied if the parent is missing, for example an unplugged drive, and which exit code reports a root that was not created.

The help string for kSyncCommand currently includes the pattern, unreadable-files and remote help blocks followed by an exit-code table. That table gives code 4 only for "nicht alles lesbar". The sync behaviour for missing roots is probably changing elsewhere, so that a missing root is created only as one folder, only when its parent exists, and only after a confirmation that --yes bypasses. The help has to describe that behaviour, or users will not know why a sync copies nothing when a drive is disconnected. I am placing the new paragraph right after KIRVO_CLI_UNREADABLE_HELP. It is local filesystem behaviour, so it belongs with the other local notes and ahead of the remote section.

For the exit code, I am reusing 4 as a "partial / not everything done" outcome instead of adding a new number. Scripts that already check for 4 will then keep working. I need to check that the run logic really returns 4 when the user declines the prompt or when the parent is missing. A test should compare the help output with the documented codes, and it should also cover the decline path and the missing-parent path, with nothing being copied in either case.